When a learner's Lernstand is saved for the teacher (for example onto a USB stick), the copy runs in the foreground and the window freezes until it is done. On a slow stick this can take a long time, and the grown-up has no way to see progress or stop it. The copy should run in the background, with a visible note that it is running and a way to cancel it. Starting a second copy should explain that one is already underway. Closing the window mid-copy should ask first. The journal must not be deletable while it is being copied.

Today `SaveTeacherCopy` calls `services_.copy` directly with a local atomic flag that never becomes true, then switches on the result to show a message. Everything happens on the caller's thread, which for the window is the UI thread. A VACUUM INTO onto a slow stick therefore blocks the whole window. Even though the copy service already accepts a cancellation flag, nothing can ever set it.

I want the engine to own a running copy: journal, target and a shared cancellation flag held in an optional `copy_`. The engine stays free of threads. It hands a closure to the view through a new `RunCopy`, and the view reports the outcome back through `TeacherCopyEnded`. That keeps the engine testable: the fake view simply stores the closures, and a test runs them when it wants the copy to end. The alternative of launching a thread inside the engine would make the unit tests racy and would tie the engine to Qt's event loop. The closure captures copies of the service and the running state, not `this`, and it catches every exception so that nothing unwinds out of a worker thread. A throw becomes a TargetFailed outcome carrying the message.

Several interactions depend on the copy state. `TeacherCopyClicked` asks the view for a target through `AskCopyTarget`, offering `TeacherCopyName()` as the suggestion. If a copy is already running, it shows the busy text instead. `SaveTeacherCopy` guards the same way, because the menu could also reach it directly. `CancelCopyClicked` sets the flag and switches the status text to the cancelling wording. `MayClose` returns true when no copy is running. Otherwise it asks `ConfirmCloseWhileCopying`, and on yes it stops the copy. `Actions()` must turn off `remove` while `copy_` is set, so starting a copy re-enables actions and ending it does so again. `TeacherCopyEnded` resets `copy_`, clears the status, and only then reports the outcome. It ignores a stray call when nothing is running. The NotReadable message has to name the journal the copy started from, not whatever `journal_` is by then.

On the window side, `RunCopy` starts a jthread and posts the result back with a queued invoke. `ShowCopying` builds a status bar with an elided label, an indeterminate progress bar and an "Abbrechen" button, and removes it when the text is empty. `closeEvent` asks `MayClose`, and the destructor calls `StopCopy` so the jthread's join does not wait on a slow stick forever.

The existing test for a full stick must now run the stored copy and feed its result to `TeacherCopyEnded` before checking the boxes. The new table-driven test should pin down these sequences: a plain save showing the saved message with five answers; a second click giving the busy text, then the saved message; cancel producing no box and the copy seeing the flag; closing and declining, which keeps the window open and still saves; closing and confirming, which stops the copy; closing with no copy; no file chosen; and a throwing copy turning into the write-error warning. Each case should also check that the suggested name was asked exactly once when the first step is a click, and that the status text ends up empty. Delete must be offered again at the end, and disabled mid-copy exactly when a target was chosen.

A widget test should drive the real file dialog and use a copy that spins until cancelled, to exercise the cancel button and the threaded path end to end.